The clock window tests leave part of the startup state unchecked. They do not cover the formatted right-ascension and declination text, the GST readout's initial label, or the three status-bar panel captions. The midnight-UTC date test also depends on whatever time zone the machine running it uses. I want these defaults covered and the midnight test to give the same result on any host.

FirstStartAppliesDefaultsAndRuns checks nlStarRa only through labValue() and never looks at the text the label actually shows. A formatting regression, such as a wrong degree symbol or missing zero padding, would get through. nlStarDEC's text is not checked either, and meGST is the only time readout whose initial text is never compared, even though meUTC and meLST are. The sbStatus panels have no assertions at all. I'm adding checks that valueText() reads "12° 00' 00.0\"" and "0° 00' 00.0\"", that meGST shows "GST", and that panels 0 to 2 read "Status:", "Hints:" and "LongHints". These are the values the startup code probably sets, and I still need to confirm them against the form's defaults.

MidnightUtcShowsTheDateAlone pins the clock to 2021-01-01 00:00 UTC, but the label it asserts on may be formatted in local time. On a host set to UTC the result lines up by accident. On any other host it can break or hide a bug. I'll wrap the test in testing_support::ScopedTimeZone("<+05>-5"), which puts local time at 05:00. That separates local time from UTC and shows whether the date-only display really follows UTC midnight. The helper has to exist in the test support code and restore TZ when it goes out of scope, so I'll check that.